Some check-box captions on the tabs are wider than the panel and are cut off at its edge. At 1280×800 the reader sees only part of texts such as "Okvir pridržan (ukrućenje smanjuje pomak za barem 80 %)" or the caption about the column end not being machined for contact. Today the whole caption can only be read from its tooltip. Every caption should be readable in full on the form, without clipping. The tooltip and any code that reads a caption should still get the caption as one line.

DodajKvacicu gives every check box a fixed width of SirinaKvacice. Its height is the size hint capped at VisinaRedaKvacice, and each new check box moves FSljedeciRed down by exactly one row. A caption whose hint is wider than SirinaKvacice is simply clipped, and the tooltip is the only workaround. I could shorten the captions, but they are precise engineering statements. Eliding would still hide text. So when the hint is too wide, I'll break the caption at a blank, trying from the last blank backwards. I keep the first split that makes the hint fit, so the first line stays as long as it can be. I measure the one-line height first. Whatever the two-line hint adds on top of it goes both into the box height and into FSljedeciRed, so the rows below move down by that amount. If no blank gives a fit, the loop ends on the earliest split; that is still clipped and the new test should catch it.

Because text() will now contain '\n', code that treats the text as the caption must stop reading it raw. The tooltip refresh in OsvjeziNekoristeneKontrole is one such place, and so are the tests. I'll add a static NatpisKvacice that returns the text with newlines turned back into blanks, and use it in those places.

Tests should pin down several things. Which captions take two lines. The shifted top of the next box on that tab, 251 instead of 238. That the height limit grows by one lineSpacing per extra line. And, at 1280×800, that every box fits its hint and lies inside its tab.